Today the updater cannot refuse some dangerous situations with a clear, specific error. It cannot say that the flash never read back the same way twice, that a firmware file would wipe the device's own information block, or that a saved image being restored came from a different device. It also cannot report a bad stored checksum or a missing device-info record when checking a whole flash. Each of these needs its own status code and message, and in each refusal case the device must be left untouched.

The status header now has image codes up to E_IMAGE_TOO_SHORT at 0xA0010005, device transport codes at 0xA002xxxx, and update-engine codes at 0xA003xxxx, from E_VERIFY_MISMATCH through E_UPDATE_CANCELLED. Several new checks need distinct codes. One walks a whole read-back flash and verifies the stored checksum and that a device-info record is present. Another is in the merge, which must stop when the file has no device-info record but the flash does, because otherwise the device's block would be overwritten. The engine also has to refuse an unstable read-back and a restore whose information block belongs to a different device. I extend the image range with 0xA0010006 and 0xA0010007. The three refusals get their own 0xA004 range, not a spot in the 0xA003 update range, because they share one meaning: nothing was written.

Each code also needs an entry in StatusText, or it falls to "Unknown failure." The high bit must be set so that Succeeded reports these codes as failures. Tests should check that each new code maps to its own text, that each one fails Succeeded, and that a refusal leaves the outcome as untouched, meaning no writes were sent.